A simulator session run as a board can report the board's name and its name for each port pin. It cannot report what the board calls its converter channels. Tools that show ADC0–ADC31 need those board names too, e.g. a labelled analog input. They should read them the same way they read pin names.

Today setBoard walks board.pins. It fills a 26×8 array indexed by (port - 'A') * 8 + bit with board.nameOf for each pin whose port is A–Z and whose bit is 0–7. It then passes the board name and that array to the access object's setBoard. Any channel a BoardPin carries is dropped, so the access object has nothing to answer a channel-name query with.

I'll build a second array, sized by SimTargetAccess::kBoardChannels, in the same loop. For each pin whose channel is non-negative and below that size, I store p.name at that index, and I pass the array as a third argument to setBoard. I use p.name rather than nameOf because nameOf is keyed by port and bit, not by channel. Out-of-range or negative channels are skipped, as out-of-range ports are.

GetChannelName has to exist on the access class and on InMemoryTarget. Other setBoard callers probably need a look. A test should pin down that a named channel comes back with S_OK, an unnamed one gives S_FALSE, and 32 gives E_INVALIDARG.